The help for the `run` command labels the `--keys` argument with the vague placeholder SPEC, in both the usage line and the option description. Users cannot tell from it what to pass. The placeholder should name the thing itself, the timed key presses.

In `commands()`, the `run` entry's usage string reads "IMAGE --frames N [--keys SPEC] -o OUT.png". Its long help repeats SPEC in the `--keys` row. The text underneath explains that the value is a comma-separated list of FRAME:KEYS or FROM-TO:KEYS items. SPEC says nothing about that. PRESSES states what the list is: key presses tied to frames. I am changing only the wording, and only in these two places, so the usage line and the option row keep matching. The parsing and the meaning of the option stay as they are.

PRESSES is three characters longer than SPEC. In the option row it now leaves a single space before "keys to hold". The continuation lines are indented to the old column, so I need to check how the row lines up against them and decide whether that is acceptable. Any test or documentation that quotes the `run` help text or the usage string probably still says SPEC and needs updating. A test should pin down that the usage line contains "[--keys PRESSES]".